The engine accepts any output picture size. A caller can ask for 8192x8192, or feed a very wide source and keep its native size, and the job then tries to allocate far more memory than a shared machine can give it. We want several 4K jobs to run side by side within about 8 GB. Pictures beyond 4096x2304 should not be encoded: an explicit request for a larger size should fail at open with its own distinct error code, and an oversized source kept at its own size should come out scaled down to fit.

Today the planned width and height go straight to the encoder, with no check on the requested or inherited size. The other large cost sits in x264 itself. Its look-ahead buffer defaults to 40 frames, which at 4K holds over a gigabyte per job. So one change is to cap the picture at 4096x2304. The other is to shorten the look-ahead to 10 frames when the libx264 encoder gets a picture larger than 1920*1088 in area, set through the options dictionary before avcodec_open2. Smaller pictures keep the default, so the common case is unaffected.

The cap needs a public face. I am adding a new code to the error enum after ORV_E_INTERNAL, documented as "the output picture is larger than 4096x2304". A too-large picture is then not confused with a bad argument or an internal failure. I am treating the two ways of reaching a big picture differently. If the caller set the size with Config_SetVideoSize, I refuse it, because silently shrinking would return something they did not ask for. If the size is 0x0, meaning the source's own size, I scale down with the aspect kept, since the caller expressed no wish about the exact size. The place where the plan computes the output size and reports the open error still needs a look, so the check runs before any file is created.

Some edge cases need care. 4096x4096 must be refused even though its width equals the limit, because the height exceeds 2304, so both bounds are checked separately. 3840x2160 fits both bounds and must pass unchanged. A source of 8192x64 should come out at 4096x32: halved on both axes, keeping the aspect and even dimensions.

The test runs these four cases through convert on a short range. To feed it I generate a new fixture, wide.mkv, an 8192x64 libx264 clip of a few frames, in initTestCase. For refused sizes the test pins convert returning -1, the open error equal to the new code, and no output file left behind. For accepted ones it probes the result and compares the video stream's width and height with the expected values.